Block quotes render without their left bar: the stylesheet gives them a border, but the rich-text view does not draw it, so quoted text looks like slightly indented grey prose. In a task list, a plain item (no checkbox) shows no bullet at all, because the list's own bullets are turned off for the checkbox glyphs, so it floats with no marker. Quotes should show a visible bar beside the quoted text, and a plain item among tasks should show a bullet. Any ordered list nested inside a task list must keep its numbers.

Today the HTML writer turns MD_BLOCK_QUOTE into a plain `<blockquote>` and relies on the `blockquote` stylesheet rule for the `border-left: 3px solid #D8C2BD`. QTextDocument does not draw that border, so the bar never appears. For bullet lists, `m_openLists` records where the `<ul>` tag's attributes go. The first item decides: if it is a task, `list-style-type: none` is inserted and the entry becomes -1. Later plain items just write `<li>`, and that list has no bullets, so they show no marker.

For the quote, QTextDocument does draw table cell backgrounds, so I can build the bar from a one-row, two-cell table. The first cell is 3 wide with `bgcolor="#D8C2BD"` and is the bar. The second cell holds the content. Classes `quote`, `quote-bar` and `quote` on the table and its cells let the stylesheet carry the colour `#6B5D59`, the left padding and the margins that the blockquote rule used to carry. The close becomes `</td></tr></table>`. I could try padding or margins on `blockquote` instead, but no property QTextDocument honours there gives a coloured bar. The code-block path already uses a `table class="code"` for the same kind of reason, so this matches that approach.

For the bullets, a single -1 "decided" state is no longer enough. I need to know whether the list went bulletless. I'll name two sentinels, `bulletList` (-1) and `boxList` (-2), and set the entry from the first item's `is_task`. A later plain item in a `boxList` list then writes its own `&#x2022;` glyph in a `task` span followed by `&nbsp;`, so it lines up with the checkbox glyphs. Here is the edge case. The item check looks at `m_openLists.last()`, and ordered lists are not tracked. Items of an `<ol>` nested in a task list would therefore see the outer `boxList` and wrongly get a bullet glyph. So MD_BLOCK_OL now pushes `bulletList` on enter and pops on leave. That keeps its numbers, and since -1 fails the `>= 0` test, a task item inside the `<ol>` inserts nothing into an attribute position either.

Other things move with this. Tests that expect `<blockquote>` need new strings. That includes the block-start list check and the nesting-limit rows, which now count `<td class="quote">`. The nesting test's "every element opened is closed" check compares `<tag` with `</tag`. With an attribute-bearing tag it must take just the element name, up to the first space or `>`. Quote nesting should still be capped the same way, because `m_nesting` is untouched. Each quote now adds a table, though, so the depth cost probably deserves a look.

The tests should pin down four things. A plain item after a task gets the bullet span. An ordered list inside a task list renders `<ol>\n<li>first` with no glyph. A quote's content cell follows a bar cell with the exact attributes. A quoted malformed table still ends up as a paragraph inside the quote cell.